The Gerber Export dialog changes width as the user checks file kinds. An unchecked kind hides its file name field, and checking a box makes the dialog widen, so the window jumps around while it is being used. The name fields also have a fixed minimum width, so with a longer board prefix, names such as "…_soldermask_bottom.gbr" are cut off and the user cannot see what will be written. The dialog should keep one size from the moment it opens, show the full file names within a sensible limit, and make every name readable even when it is too long to fit.

Today BuildControls creates one QLineEdit per Gerber kind with a fixed minimum width of 260 pixels. RebuildNames fills in the text from the prefix plus suffix and calls setVisible with the state of the kind's checkbox. A hidden widget takes up no room in a QGridLayout. The name column therefore has no width until the first box is checked, and when it appears the layout asks for more width and the dialog grows. That is the jump. The fixed minimum also ignores the text, so a long prefix scrolls the start of each name out of view.

To fix the jumping, I want hidden fields to keep their place. Qt supports this through QSizePolicy::setRetainSizeWhenHidden. I can set it on each name edit when I create it, and RebuildNames can keep hiding and showing fields as before. I could instead disable the fields or clear their text, but hiding them is how the dialog currently says "not exported", and I'd rather keep that look. Reserving the space means the dialog lays out at full size from the start.

For the names, I'll add FitNameEdits, called from RebuildNames, because that is where the text changes. It measures every name with fontMetrics().horizontalAdvance, including names in hidden fields, so the width does not depend on which boxes are checked. It adds a small allowance for the frame, the text margins and the caret, and clamps the result between a floor and a ceiling. I'll move the 260 into a named constant for the floor and use 640 as the ceiling, so a huge prefix cannot push the dialog wider than a screen. Each field also gets its own text as a tooltip, so a name cut off at the ceiling can still be read. The margin allowance of 12 pixels is an estimate. Asking the style for the exact margins would be more precise, but the clamp and the tooltip cover any small error.

Nearby, the AskOkCancel lambda builds its own QMessageBox. I'll replace it with the shared AskOkCancelBox helper from editor/aids/standardbuttons.h, as the other dialogs do, so the buttons carry translated captions. That needs the include, plus <algorithm> for std::max and std::clamp.

A test should set a longer prefix such as "controller-front-panel-rev3", rebuild the names, show the dialog and wait until it is exposed, then record its width. It then checks each enabled kind in turn, processes events so the layout can react, and asserts three things. The dialog width has not changed. The field shows its whole text: with the caret at the end after a grab, the text's start is not scrolled off the left. The tooltip matches the text. Kinds whose boxes are disabled should be skipped.